When regions are lowered only where a decoded form would otherwise run the loop, a looping region whose steps compute an Extended still runs lowered. It is slower there than the form. Each step stores the ten-byte Extended and the next step loads it back, and the processor stalls on that. Such regions should give way to the form. The shape test should accept this instead of requiring every looping case to stay lowered.

Today Region::Lower throws the lowered steps away only when the region is short or only-looping and runs no loop. Any region with a backward jump stays lowered. For an Extended result that is a bad trade. It runs fewer instructions than the form, but the store-then-load of the ten-byte value makes it take about twice as long. The form keeps the value on the FPU through the statement. So in Lower I scan the body for a step that writes A with TypeA btExtended, the same scan that finds loops. When fOnlyLooping holds and such a step exists, I clear the steps as in the existing bail-out. I limit this to the only-looping mode, because where regions are entered everywhere there may be no form to fall back to.

The test in RunShape then has to agree. I compute the same extended flag over r->Steps() using lowered::WritesA, and count loopingExtended. An extended region entered at a form's instruction now counts against formsWithoutLoop, so beside.formsWithoutLoop must still be zero. The old check required beside.looping > 0 exactly when with.looping > 0. It is now too strict, because extended loops vanish beside the forms. I only require beside.looping > 0 when with.looping exceeds with.loopingExtended. A case with only non-extended looping regions still checks as it did before.